Choosing the browse-index words for a large question set uses far more memory than it needs to. Every word that could be a candidate keeps its own full list of the questions that contain it. A set has several times more candidates than words that are finally chosen, so nearly all of those lists are built only to be thrown away. The compiler is meant to handle big sets without holding more than it must. I want the browse words chosen, and the question list of each word, to come out exactly as they do now, while using much less memory.

Today `ChooseBrowseWords` reads every searched text of every question once. For each word it collects a `Candidate`. Each one has a `std::vector<uint16_t>` holding every question the word appears in, a `std::string_view` for its first spelling, counts of spellings, occurrences and capitals, and a number flag. The candidates are then ranked by class, by how many questions they have and by key. The best are taken until `maxWords` or `maxBytes` is reached, and each chosen word's vector is copied into the output `ImageList`. Only that copy is ever used. The vectors of all the other candidates are pure overhead, and a candidate that is filtered out for exceeding `min(maxQuestions, kMaxBrowseQuestions)` still built its whole list.

The ranking only needs the number of questions, not the questions themselves. So each candidate can keep a `uint32_t` count, plus a `uint16_t lastQuestion` so that several hits in one question count once. I check `questions == 0` alongside it, because question 0 would otherwise look like the last question already seen. The lists are then rebuilt for the chosen words alone by reading the texts a second time. Another option would be to keep the vectors and free the ones not chosen afterwards, but that does not lower the peak. Reading the texts again costs some time, but it keeps memory proportional to what is actually output. To make sure both passes tokenise and filter words the same way, I'll put the loop over questions, texts and words, with the length and filler-word checks, into one lambda, `forEachCandidateWord`, that both passes call.

The second pass has to find each word's candidate again. That means `keyIndex` can no longer be cleared after the first pass, and the word's lower-case key is looked up once more. Every word that reaches the second pass was added during the first, so `Find` should always return a valid index there. A `chosen` field on the candidate records where that word sits in `out`, and -1 means it was not chosen. Each chosen list is reserved at the candidate's count and appended in question order with the same "not the same as the last one" test, so the result should match what the old vectors held. I can also release `ranked` before the second pass so it does not add to the peak.

The first spelling can shrink as well. Every spelling of a word has the same length as its lower-case key, probably because `Lower` maps byte for byte, which is worth confirming. So a bare `const char *` into the question text is enough, and its length can be recovered from the word, or from `keys[r.candidate].size()` when the spelling is shown. The view is built empty while the pointer is not set, and the texts must stay in place throughout, which they already have to for the spelling map's views.

Edge cases: a word that is only a number, a word that appears more than once in one question, a word written in several spellings where the most frequent one wins and the first one written breaks a tie, candidates skipped by the byte limit, which must keep `chosen` at -1, and words that occur in question 0.

A test should check that the chosen words and their question lists, ascending and without duplicates, are unchanged for a set that includes repeated words, mixed case and the limits. It should also include a chosen word written in two spellings, to make sure the pointer-based first spelling is still found in the spelling map.